The account request carries its mode as a raw letter string, and every consumer compares it against "a", "c" and "d" itself. The single-run and batch paths each check the letter their own way, and some consumers treat any unexpected value as a delete, so a slip in one place would quietly change what an operation does. I want the mode to be a closed set of three values, recognised in one place, so that an unknown mode cannot slip through. I also want the account file's rule for forbidden control bytes available to other code rather than kept private.

Today `AccountRequest::mode` is a `std::string`. `RefusalOf`, `PasswordOf` and `KeysToWrite` test for "d", `RefusedAsExisting` tests for "a", and `ResultMessageOf` checks "a", then "c", and returns "User Delete Successful" for anything else. The run sequence and the batch loop each read "-m", compare it against the three letters, and refuse it with `kExitBadMode` otherwise. Only those two outer checks keep a bad letter out. The request type itself accepts any string, and the delete fallthrough in `ResultMessageOf` is exactly the behaviour I don't want to rely on.

I'll replace the string with an `AccountMode` enum of `kAdd`, `kChange` and `kDelete`, and add `AccountModeOf` to turn a normalised "-m" value into an optional mode. Both callers then refuse when the optional is empty and pass `*mode` on, so there is one parse instead of two copies of the letter test. I'm not keeping the string and adding a validator beside it, because every comparison would still be a string literal that can be mistyped. With the enum, `ResultMessageOf` becomes a switch over all three cases, and the compiler can warn if a fourth mode is ever added. The trailing `return ""` only stops the compiler complaining about reaching the end of the function. The struct gets a default of `kAdd` so a default-constructed request is well formed. Whatever builds requests from options now takes the mode as a parameter, and the run path goes through the options code that does this.

While here, I'll expose `IsAccountControlByte`, which is bytes below 32 or equal to 127, and `HasAccountControlByte`, built on the existing `BadByteOf`. Other code probably needs the same test; what uses it still needs a look. `BadByteOf` keeps its meaning and now just calls the shared predicate. The header comment should explain why DEL is refused even though it breaks no line.

Edge cases: `AccountModeOf` matches lowercase letters exactly, so it depends on "-m" already being normalised before it is called. I should confirm that both callers pass the normalised value, as the old string compare did. The empty string and any other letter must give no mode. Tests should pin down that `AccountModeOf` maps "a", "c" and "d" and rejects "", "x" and "ad". They should check that `ResultMessageOf` gives the right message for each mode, and that delete still skips the value checks in `RefusalOf` and yields no keys and no password. `IsAccountControlByte` should be true at 0, 31 and 127 and false at 32, 126 and 128.